Two test suites, the recovery fixture and the service restart tests, each keep their own copy of the same check for whether a process is still alive and not a zombie. Each reads /proc/<pid>/stat. Any fix to one copy can miss the other, so we want a single shared definition that both use.

Today `RecoveryFixture::alive` and the free `alive` in the restart tests have the same body. Each opens /proc/<pid>/stat and reads it into a string. It finds the last ") ", so a command name that contains parentheses does not confuse it, and treats the process as alive when that marker exists and the state character after it is not 'Z'. A missing process gives empty text, so no marker is found and the answer is false. Because the logic is duplicated, the two suites can drift apart.

I'll move the logic into a shared test helper, `testing::process_alive`, in its own header. Both `alive` functions stay as thin wrappers, so none of the call sites change. I keep the wrappers instead of renaming every call. Behaviour must stay the same: a missing pid and a zombie both count as not alive. The `<fstream>` and `<iterator>` includes in these files may no longer be needed, which still needs a check. Other tests with a similar copy should probably be moved over too. A small test of the helper should pin three cases: a live child is alive, a reaped child is not alive, and a child that has exited but not been waited on (a zombie) is not alive.